The rule for which colours a 1, 4 or 8 bit bitmap is encoded with is buried inside the PCX encoder's palette writing, and a decoded raster cannot be turned back into a bitmap. Both are needed elsewhere, for example to check that a decoded PCX matches the bitmap that was encoded.

Today TPCXEncoder::WritePalette builds its colour entries inline into a fixed 256-entry array. It copies the bitmap's own palette up to the colour count. Without a palette, it uses black and white for 2 colours, a kDefault16 table for 16, and a grey ramp otherwise. Nothing outside the encoder can reach that rule. I will move it into the bitmap header as a free function returning exactly 1 << BitCount entries, empty above 8 bits, and move kDefault16 next to it. A short palette is filled with black and a long one is cut. The encoder then takes its count from the table's size. Keeping the rule inside the encoder and copying it elsewhere would only let the two drift apart.

The other need is a bitmap built from a TImage. It has the same size and depth, with rows copied bottom-up into top-down scanlines. The palette is read as four-byte blue, green, red, zero entries. An empty raster gives an empty TBitmap. I need only a forward declaration of TImage in the header.

Tests should pin down several cases. A one-entry palette on a 4 bit bitmap gives 16 entries ending in black. A 256-entry palette on a 1 bit bitmap gives 2 entries. The 8 bit ramp's entry 200 is grey 200. A 24 bit bitmap gives an empty table. The PCX round trip gives back the same bits and palette, and an empty TPCX gives an empty bitmap.